The installer's text colours are hard-wired. Links are always blue or purple, owner text is always black, and only the status line has a settable colour. The maker's profile carries a colour for each kind of text on their pictures, and the installer should honour all of them so text stays readable on any skin.

Right now the skin header exports a single `StatusTextColour` global that `DrawStatusLine` applies. `SkinLink::Draw` uses fixed blue and purple constants. `PaintText` just calls `TextOutW` on whatever colour the DC already holds, which is black because the link resets it to 0 after drawing. So the prompt and completion lines can't follow the profile. The profile already keeps colours for link, visited link, prompt, component caption, completion and status. One per-role colour table in the skin replaces the lone global. `PaintText` then takes a role and sets that colour itself, instead of relying on DC state left by earlier draws.

The header's only changes are to include the colour table's header, add the role parameter to `PaintText` (keeping the early return outside a paint cycle) and drop the `StatusTextColour` extern. Every caller has to change with it: the installer's paint and init code, the demo window and the tests that set the status colour. The installer copies the profile colours by index, so a static_assert should tie the profile's order to the role order. Tests should pin that owner text and the status line come out in the colour set for their role.